The uninstall registry entry holds only the values older uninstallers read. Windows' Programs and Features and deployment tools find no version, publisher, install location, size or quiet uninstall command for our product. The entry should supply those, with an optional installed size.

RegisterUninstaller writes the product's uninstall entry. It replaces any older entry whole and stores the uninstall parameter list. It takes the key name, display name, product name and version. As far as the class comment goes, it writes only what earlier uninstallers read. So Windows' program list shows an incomplete row, and deployment tools cannot find a silent uninstall command or the install location. I want it also to write DisplayVersion, Publisher, InstallLocation, QuietUninstallString, NoModify, NoRepair and URLInfoAbout. EstimatedSize in KB should be written only when a size is given.

The size arrives as a trailing parameter that defaults to 0, meaning not given. That keeps every current caller compiling. It avoids a setter that could be called after the entry is already written. The write code and the rollback still need a look, so that the new values are removed along with the rest. Callers that know the installed size probably need updating too. A test should check that each value is present and that EstimatedSize is missing when the size is 0.